Opening a very large floor plan is slow and uses a lot of memory. The watermark is painted into a full copy of the plan pixmap before it is shown, so a big image is duplicated just to carry a faint logo, and the logo is read again from resources every time a plan is set. Large plans should still show the same tiled watermark, but without a second full-size copy of the image. The on-screen result should look the same as today. Small plans may keep the current behaviour.

Right now `watermarkedPlan(image, logo)` copies the pixmap, opens a `QPainter` on the copy and tiles the logo over it at `kWatermarkOpacity`. It scales the logo by the smaller of the width and height ratios and centres the first tile. Painting on the copy forces it to detach, so every plan costs a second full-size pixmap plus the work of drawing into it. The single-argument overload also builds a new `QImage` from the resource path on every call. For huge plans this is the real cost, and nothing else forces the watermark to live inside the pixels.

I want to pull the tiling out into a function that draws into any painter at a given image size. A scene item sitting over the plan can then call it from its own paint, while `watermarkedPlan` keeps baking it in for small images through the same routine. Because the painter now belongs to someone else, the function must `save()` and `restore()` it. It must also multiply the painter's current opacity by `kWatermarkOpacity` rather than overwrite it, so a faded item stays faded. It should return early for a null logo or an empty size, and keep the existing zero-scale check. `watermarkedPlan` should guard against a zero width or height before it opens a painter. The logo becomes a function-local static loaded once, after the resource registration. The document then picks baked or overlay by pixel count, sizes and shows the watermark item, and still needs a look wherever the plan image is restored.

Tests should check that baking through the new path gives the same pixels as before for a small image. They should also check that painting at a given size leaves the painter's opacity and render hints unchanged afterwards, and that an empty size or a null logo draws nothing. Finally, repeated calls for the logo should return the same image without loading it again.